Several test sources and one worker header no longer match the project's automatic code formatter. Some lines run past the column limit. Lambda launcher signatures are wrapped by hand in a style the formatter would not produce. Initializer lists, comment columns and short helper bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatter's output so future changes show only meaningful differences. No test behaviour or assertion may change.

The session tests in this file were laid out by hand. The `Stick()` helper builds its `safety::Device` on one line that runs past the column limit. Every `o.launcher = [...]` assignment breaks before the trailing `-> base::Result<std::unique_ptr<Launched>>`, so the return type hangs on its own line. In `EventsTheInterfaceRefuses`, one case crams a whole `Send(...)` call with designated initializers into a single overlong lambda line. Another case wraps early even though it would fit. `SendFrame` is spread over three lines although its body is one short statement. The localhost case in `BadJobFilesFailBeforeConnecting` splits a raw-string concatenation in an awkward spot. None of this is wrong in behaviour, but none of it is what the formatter emits.

The same drift shows up next to this file. The end-to-end test wraps its `Start` and `Write` calls differently. The engine test packs its `Drive()` initializer and its `Log want` list into dense hand-aligned rows. The worker header misaligns the trailing comments on the `extern const base::Error` declarations and the continuation of the `StartOptions::launcher` `std::function` type. I want to fix them all together so the formatter becomes a no-op on the test tree again.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-editing would risk a new layout that still disagrees with the tool. I could instead loosen the formatter configuration to accept the existing style, or fence these regions with formatter-off markers. Both would leave the codebase inconsistent and hide future drift, so I prefer accepting the tool's output as it is. That means some results look less pretty than the hand layout. The engine test's `Log want` becomes a column-aligned grid, and `Drive()` puts one argument per line. That is the price of a single source of truth.

I need to watch the edge cases where formatting meets literals. String literals must not be split or merged, especially expected error texts like "USB writer disconnected: EOF" and the raw JSON in the job-file cases. Those are compared exactly. The formatter moves whole tokens, so the concatenation in the localhost case only changes where it breaks. Comments carrying the error messages in the header must keep their text and only shift columns. Designated initializers such as `.Ready = true, .Token = t` must stay in order. Lambdas that gain braces on separate lines must keep the same statements. For example, the "unconfirmed before the release is examined" case still sets `Confirmed` to false and clears `Release`.

Nothing else has to change in behaviour. The header edit touches only whitespace in comments and in the `std::function` template argument list, so the declared type is identical. I should still look for other test or source files under the same tree that drift from the formatter, because this pass is about consistency. If a formatting check exists in the build or CI, it probably needs a look to confirm it now passes on these files.

No new test is needed, since the point is that nothing observable changes. What I should confirm is that the whole suite builds and every case here still passes unchanged. Then running the formatter a second time over these files should produce no further edits, so the layout is stable and will not churn again.